The code that explains why a serial port could not be opened mixes portable logic with Linux-only details. It walks /proc to find which process holds a busy port, and it always tells users to join the 'dialout' group when permission is denied. That blocks building this shared code on other platforms and gives wrong advice wherever 'dialout' is not how serial access is granted. The shared diagnosis should stay portable, and both the holder lookup and the permission hint should match the platform the program runs on.

Right now this file does two jobs. IsPortBusyError and DescribePortOpenFailure turn an errno into a short reason, which is portable. Next to them, FindPortHolder resolves the device path with realpath, opens /proc, and for every numeric entry except our own pid reads each /proc/<pid>/fd link, returning the first pid whose link matches the target. That needs dirent.h, unistd.h, PATH_MAX and procfs, and the permission branch hardcodes the 'dialout' remedy. So the whole file is tied to Linux, even though only those two pieces need to be.

I'll move FindPortHolder out of this file into platform code and have the EACCES/EPERM branch build "no permission to open it" followed by the result of a per-platform advice function. That is better than wrapping the /proc scan and the message in #ifdefs here, because each platform's backend already has to know how its devices work. The advice has to supply its own leading separator, or be empty, so the joined message still reads cleanly. After that, this file only needs cerrno, cstring and the header. The ENOENT/ENODEV/ENXIO branch and the strerror fallback stay unchanged.

I still have to check two things. First, that every caller of FindPortHolder, probably including the busy branch of DescribePortOpenFailure, still sees a declaration from the header. Second, that each platform provides both functions. A test should confirm that EACCES and EPERM messages begin with "no permission to open it" and that on Linux the dialout hint is still there. It should also confirm that busy errors are still classified and described as before.